When a KISS stream is recorded, any frame longer than the frame buffer reaches the recording cut short. Today the splitter keeps only as many bytes as the frame buffer holds. Past that it only counts length and watches for "UTC", so the full bytes are gone. A recording should hold such frames whole, up to a fixed and generous limit, so that it replays what was actually received. Decoding must see the same truncated bytes as now, and a stream with no FEND bytes must still not make memory grow without bound.

Today the KissFrame inside the splitter stores a frame's unescaped bytes in an array exactly the size of FrameBuffer. Anything past that only increases length_. notePastBytes scans those extra bytes for "UTC", starting from the last two kept bytes so that a stamp spanning the boundary still counts. The fast path copies frames up to CopyLimit, twice the buffer capacity, into copied_, and copiedView runs HasUtc over the tail beyond Capacity. Either way, a KissFrameView carries at most the buffer's worth of bytes, so a recording built from the views cannot write a long frame whole.

I will keep a second, longer prefix alongside the one decoding uses. That limit is KissKeptFrameBytes, set to 4096. The view gains a kept string_view holding the frame up to that length, and keptWhole() tells a consumer whether the frame fit. bytes and fits() stay as they are, so decoding still sees at most the frame buffer. The recording can take kept and probably needs to check keptWhole before writing a frame as if it were complete. That consumer still needs a look. The test helper's comment, "at most 4096", matches the limit.

The cheapest approach is to enlarge KissFrame's array to KissKeptFrameBytes and let the existing logic run against it. It still copies escapes-undone bytes up to the array size and only measures beyond that. A stream with no FENDs therefore stays bounded, now at 4096 bytes instead of the buffer size. I considered keeping two separate arrays, but they would hold the same bytes twice. One array that the view slices two ways is simpler.

The catch is utcPastBytes. Its meaning is tied to the frame buffer: "UTC" somewhere past its bytes. With the larger array, notePastBytes only fires once length_ passes 4096, so the flag no longer covers the range between the buffer size and 4096. In view() I will derive it. It applies only when length_ exceeds BufferBytes, and it holds if the stored flag is set or if HasUtc finds "UTC" in the kept bytes from BufferBytes - 2 to the end of kept. The two-byte overlap keeps a stamp that straddles the buffer boundary. The seam at 4096 is already handled by notePastBytes, which starts from the last two kept bytes. copiedView needs no such split, because copied_ holds at most 2 × Capacity, well under 4096, so kept is simply the whole length there.

Comments also need updating. The KissFrame description and the notePastBytes comment should refer to the kept bytes, not the frame buffer. The CopyLimit comment should stop claiming that longer frames are only measured past the buffer.

The tests should state, for every chunk size, that kept equals the unescaped frame cut at 4096 while bytes is still cut at 256. The 300-byte frame should come back whole in kept, escapes of long frames should appear undone in the kept bytes, and frames beyond 4096 should have kept cut there while length stays the full count. "UTC" should be checked just past 256, straddling 256, straddling 4096, and beyond 4096, so that the flag agrees with a plain search from position 254.